Report templates with mistakes are not reported clearly enough, and a template path that points at something other than a file causes trouble. A stray word or a wrong key gives a generic message ("DATASET takes one name", "unknown argument") that names neither the word nor the keyword. A pipe in a template's place can hang the run, and a folder or a device is not refused cleanly. Loading a quotation's template should refuse every such case at once. The message should name the template path, the line, the word at fault and the problem. A pipe, a folder or a device should each be named for what it is.

Today the template parser reports some mistakes, but the messages are coarse. An extra word after a DATASET name produces "DATASET takes one name". A key that a keyword does not accept, such as var= on TEXT, produces only "unknown argument". Neither message says which word was wrong or which keyword it belonged to, so someone fixing a template in a text editor has to guess. I also suspect, though I still need to check, that some mistakes pass through with no error at all. Misspelt keywords, a REPEAT left open and an unrecognised version on the RPT line are the likely ones.

I want one rule for the template language: every line is checked, and every failure names the line, the offending word and the keyword it sits under. For a stray positional word that means "unknown word \"extra\" of DATASET". For a key that is not accepted it means "unknown key \"var\" of TEXT". I will put this check in one place that every keyword uses, with its own list of allowed keys and positional words. Patching each keyword's handler separately would let the handlers drift apart again. The existing ReportTemplate error table already says which line to expect, so I only update its two expected texts and leave the line numbers alone.

The second half is the file itself. LoadFromFile reads the template from disk. If a FIFO sits at that path, a plain open-and-read probably blocks until a writer appears, which for a report run means forever. A directory or a symlink to /dev/zero should fail with a clear reason, and it must not read without end. The shared whole-file reader is gaining a bound and a status that says what is there: "not a regular file but a pipe (FIFO)", "a folder" or "a device". A link to a regular file still counts as that file. The report engine should use this reader and put "report template <path>: " in front of its problem text. The path goes in as the user wrote it, with backslashes, so that "report template \VURUZORE\REPortes\TUBO.RPT: not a regular file but a pipe (FIFO)" reads the same as the parse errors that carry a line number.

Edge cases I want covered at the engine level are varied on purpose. BANDA as a misspelt keyword is caught on line 3, before any band exists. "colour" on PAGE is a bad key on an otherwise valid line. "bolt" on FIELD is a stray bare word after valid keys. A REPEAT with no END is only known at end of file, yet it must still point at the REPEAT's own line 4. x=abc must say the value is not a number and quote it. "RPT 2" must report its unknown version on line 1.

The engine test sets up each case under the VURUZORE\REPortes folder and calls LoadFromFile through the backslash path. It checks that the caught error contains "report template " and the backslash path followed by the expected problem text, which for M6 is only the start of the message. The pipe case doubles as a hang check: if the reader waited, the test would never finish. I need sys/stat.h for mkfifo. The folder and the /dev/zero link are made through std::filesystem.

Elsewhere, the template parser's own tests get the full list of mistakes. The whole-file reader's tests cover the bound and the kinds of non-regular file. The launcher's tests get a time limit so a stuck run fails the test instead of hanging it. I still need to look for other callers of the old reader that might also block on a pipe.